The test file for the two-year velocity scan carries more cases than the team wants to keep up. Several tests pin exact formatted strings and depths taken from an independent implementation, or probe odd inputs such as a negative slope or a barrel too deep to scan. The wanted outcome is a leaner file that still checks the core behaviour: the circular scan stops within one step of normal depth, and the box scan uses the span and the rise cap. The same trimming applies to the neighbouring outlet-design test files, so the suites stay focused and cheap to maintain.

The file tests `two_year_velocity` with five groups of cases. The circular-scan test checks that the scan stops within one step of the normal depth. The box test checks that the box scan uses the span, and that it caps at 0.9999 of the rise when the flow is full. The other three tests cover a 12 in barrel at 0.5 % carrying 10 cfs, the elliptical and arch scans, and a set of bad inputs that must fail quietly. The arch case uses "Arch-S-Cor". The bad inputs include an empty discharge, a negative slope, a zero roughness, a zero size, a box with no span, a negative-slope elliptical, and a 1e9 barrel asked to carry 1e30.

I am removing three of them: the over-capacity circular test, the elliptical and arch test, and the bad-data test. Each is tightly coupled to detail the team does not want to freeze. The elliptical and arch expectations are values its own comment says come from an independent implementation. The over-capacity test asserts an exact display string, "12.73", alongside a tolerance on the velocity. The bad-data test mixes many unrelated refusal paths into one test body. Rewriting them with looser tolerances would still carry that coupling, so deleting them is simpler than reworking each one.

Coverage is lost, and I should be clear about where. Nothing in this file will check the scan in hundredths for elliptical and arch shapes. Nothing will check the flow-full fallback with A = π·B·H/4. Nothing will check that a negative slope on an elliptical barrel ends instead of running on through NaN passes. Nothing will check that an absurdly deep barrel is refused. Those behaviours remain in the code but become unguarded here. Before finishing I want to look at whether any other suite exercises those paths, so the removal is a conscious choice and not an accident.

The same trimming runs through the sibling test files. The riprap basin file loses its tailwater-coefficient sweep, its minimum-length checks and its quiet-failure checks. The VDOT apron file loses the Froude-above-three warning, the large-barrel and metric cases, and the unreadable-field check. The scour hole file loses the metric-equals-feet comparison, the empty grain-size defaults, the zero-area and zero-radius failures, and the plasticity-index clamping. The coefficient-diameter, two-year-discharge and bed-material tests lose their empty-size, metric and cohesive-soil cases. No production code needs to change for any of this. The helpers these tests used, such as `kEnglish`, still have users among the remaining tests, so they stay. Other helpers, like `metric_outlet` in the scour file, may be left without callers, and I should check for unused-function warnings.

What remains should pin down the two central properties of the scan. For a circular barrel, the returned depth is within one step of the normal depth. For a box, the scan runs on the span and caps at the rise when the flow is full. Both are checked with tolerances, not formatted strings, so the file builds and passes with only those two tests left.